When the session ends, each open window's session-end handler runs, and any of them may raise an error. Today only the first such error reaches the error log. An error raised by a later window's session-end handler is silently dropped. Every error raised this way should be reported, so nothing that goes wrong during logoff is lost.

In ReportCurrentException, the append to the error log only happens while g_handling is still false. The first session-end error sets that flag, so when the later window's handler raises its own error, nothing is written. The fix belongs in the error handler: it should set the flag and report on every call. The header comment also needs to say that each error coming this way is reported, while errors reaching the error handler afterwards still show no box and are not reported. This demo program has to exercise that case, because today the hidden "Fatal demo, later window" only writes "SessionEnd.txt" at session end and raises nothing.

I'll make that handler write the mark first and then set a picture on an Image_Y control that WinLater doesn't define. Writing first matters: the existing check that "SessionEnd.txt" exists still proves the later handler ran even though it then throws. The test should require both messages in the log, "Control: Image_X Of WinDemo Not defined." and "Control: Image_Y Of WinLater Not defined.". It should also still require that no Program Error box appears and that the session end finishes.